A run journal whose header line has lost its start time should be refused on reading, the same way as a header without URLs, with "its first line does not read back". Today nothing pins this down, so a journal with no start could slip through. The table of refused inputs in the journal format test should cover that case.

The test RunJournalFormat.ReadsBackWholeEntriesAndRefusesWhatItCannotTrust walks a table of damaged journals and the message each should be refused with. For headers it has two cases. One rebuilds the first line with headerLine from a sampleHeader whose urls are cleared and keeps the sample's entry lines after it. The other corrupts "cars" into "bars". Both expect "its first line does not read back". The header's started field has no case of its own. I want a header that round-trips through headerLine with started empty to be refused too, because a run without a known start cannot be trusted. Whether the reader already checks this still needs a look. If it does not, the reader has to gain that check alongside this test.

I am adding a noStart header built like noUrls, with started reset to an empty value. Two rows now repeat the same "entries after the first line" expression, and three the same message. So I am hoisting the slice into a local entries and the message into unread, rather than copying the long text a third time. The test should show that only the missing start causes the refusal. Everything else in that header equals the sample, and the entry lines are untouched, so the expected index stays -1 and the message is exactly the first-line one.